When rendering runs with no preview consumer, as from the command line, each frame still periodically gets a reduced copy built. That copy is then thrown away. This wastes time and memory during headless renders. It should be skipped entirely when nobody will receive the preview.

Right now, in renderItem, the preview block runs whenever writeVideo is true and either no preview has been sent yet or previewClock has passed kPreviewIntervalMs. It restarts the clock, marks previewSent, and computes previewSize. If the target is narrower than the picture it scales the picture down. Only after all that does it check context.preview before calling it. So a headless run with no callback pays for a scale of the full frame on every interval and gets nothing for it.

I'll fold the context.preview check into the outer condition, and the call inside becomes unconditional. When there is no callback, the clock and previewSent are simply never touched, which is fine because they only pace previews. I prefer this to keeping the inner check and only guarding the scale, since one guard is simpler. A test could render with a null preview and confirm the output is unchanged. With a callback set, it should still receive frames at the same pacing as before.